Asking the Windows farm settings object (from get_WinFarmObject) or a server's Windows object for IDispatch gives a dispatch that knows the farm's or server's names, not its own. Each face should dispatch by its own names, while staying one COM object with one identity.

Today these objects answer every interface through a single QueryInterface, so IDispatch always comes back as the default face. To let a secondary face such as the settings return its own IDispatch, each face needs its own QueryInterface. Once that exists, internal calls like at(farm_, *created)->QueryInterface(riid, out) in createSubFolder and get_ParentFolderAs become ambiguous or land on the wrong face. I want one member, query(), that asks the way the default face does. Every internal caller moves to it: folder, application, farm and binding lookups, the class factory's createObject, the self() and selfAs helpers, and the tests. ComPtr::as also has to handle this, so it calls query() when T provides it and otherwise falls back to QueryInterface.

Edge cases still behave as before. A null out still yields E_POINTER, and an unknown IID still yields E_NOINTERFACE with out cleared. A cross-boundary test should check three things. First, the settings' IDispatch resolves IsVantorAdministrator and rejects FarmName. Second, the farm's own IDispatch still gives FarmName "Skyfarm" with the same IUnknown identity. Third, a Windows server face dispatches WinNTVerMajor.